Today the scene renderer hands each sample's jitter to projection set-up through shared global state. It sets that state before every draw and resets it after some draws but not after others. Scenes also get their current effect from a global slot. This hidden state leaks between draws and makes the order of calls matter. The jitter for each sample should travel with the scene's draw, explicitly, as part of the frame's state. Nothing should need clearing afterwards.

Right now render calls setCurrentJitterOffset(jitterOffset()) before pScene->draw(progress). In the accumulation loop it resets the offset with setCurrentJitterOffset({}) afterwards, but the single-sample path never resets it. It also writes shaderManager::mpThis->mpCurrentProgram by hand and passes parameters as pointers. Any projection set-up anywhere reads whatever global jitter was last set, so the global is the real problem. I'll give render a const FrameContext& frame argument. For each sample I copy the frame, overwrite its jitter with jitterOffset(), and pass that copy to draw. That way nothing outlives the draw.

Because IDrawable::draw gains a frame parameter, every caller has to change. The loading scene before the first frame passes an empty FrameContext. The demo manager has to build the frame it hands in, and setJitterViewport probably goes away with that. For the core effect I'll use a scoped CurrentEffect rather than setting mpCurrentProgram. Since the scene now restores its own effects, I can drop the per-iteration re-selection. A test should check that each sample's draw sees that sample's table entry. It should also check that sample 0 with no table sees zero jitter, and that the caller's frame stays unchanged.